Charts exported as SVG or PDF are only checked for whether they can be written, not for whether other programs draw them the way we intend. A renderer could place bars wrongly, or draw the bar fronts flat and lose the radial gradient from white to the bar's colour, and nothing would notice. I want the tests to render our SVG and PDF charts with common third-party tools and compare the result with the PNG of the same chart. Where a tool is not installed, that case should be skipped rather than fail.

The chart tests today run the program with --chart and a --format, then check exit codes. At most they read the result back through Qt, as the QImageReader check does, confirming a 640×480 size and a non-null image. That proves the file opens in a reader we control. It says nothing about how an outside viewer draws our vector output. The weak spots are the parts those renderers handle differently from our painter, and the radial gradient on the bar fronts is the clearest example.

The PNG from the same run makes a natural reference. I'll write the chart as PNG and as the vector format into one QTemporaryDir, rasterise the vector file with an external tool, and compare. rsvg-convert takes "-o out.png in.svg". pdftoppm takes "-png -r 96 -singlefile in out" and adds .png itself, and 96 dpi should give the same pixel size as the PNG. A small RunTool helper runs the tool through QProcess and returns true only on a normal exit with code 0 within the timeout. I'll make the readers column a list and feed each tool's output into the next, so a later row can chain a converter before rasterising. The loop's final branch already handles a converter that writes SVG.

For the comparison I'll use PSNR over red, green and blue. Both images are converted to RGB32, squared differences are summed, and the peak is 255² times three channels times the pixel count. A size mismatch returns 0, and identical images return 99 so the log never sees a zero. Before that I QCOMPARE the sizes, which gives a far clearer failure than a low PSNR. The thresholds are per row, 28 for SVG and 29 for PDF. That is loose enough for antialiasing and text rendering differences but tight enough to catch misplaced or missing shapes. The failure message prints the measured value.

PSNR alone could pass a chart whose bar fronts are flat red, because the gradient covers only a small area. So I'll also count "pink" pixels, meaning those between the red bar colour and white. The test is red above 245, green strictly between 90 and 225, and green and blue less than 12 apart. Only a gradient front should produce many of these. The test requires the PNG to have more than 1500, so the check itself means something. It then requires the rendered image to keep more than half the PNG's count, which allows for a renderer interpolating the gradient a little differently. This needs std::log10 and std::abs, so cmath gets included.

Both tools are optional system programs. Before doing any work I look each one up with QStandardPaths::findExecutable and QSKIP with its name when it is missing, so machines without poppler or librsvg report a skip and not a failure. Chart generation itself still goes through the existing Run helper, and I assert code 0 for both the PNG and the vector export.

The test pins down three things. The vector exports must rasterise to the same size as the PNG, stay close to it overall, and keep most of the bar-front gradient. If either exporter stops writing the gradient in a form these readers understand, or lays things out differently, the test fails and shows the number that went wrong.